The exported score image puts the title in the wrong place. Its text is vertically centred in its box, so the "T" starts well below (15, 15). A format-0 title item should be left- and top-aligned so that its first ink row sits at y 15. Other text should be drawn as it is now.

Right now RasterSurface::DrawTextInBox always centres the line vertically. It computes top as box.top plus half of (box height minus font height) and derives the baseline from that. TitleLayer::RenderTitleLayer passes every item the same way. A format-0 item is meant to be a left- and top-aligned line, but it still ends up centred in its box and its ink lands several rows too low. The drawing routine has no way to be told otherwise. I'll give DrawTextInBox a vertical-alignment choice with centre and top. It defaults to centre, so every existing caller behaves as before. In kTop mode the cell starts at box.top. Special-casing the title layer's box geometry would only fake this and would break for other box heights. Clipping and the opaque cell fill stay the same.

TitleLayer then chooses top alignment when item.format == 0 and centre for everything else. For a unit test I'll use fixed glyphs with a box taller than the cell. It should check that the opaque cell covers exactly the 12 rows starting at box.top, that the rows above and below keep the fill colour, and that the first ink row is at the top. The score export test's old centred expectation goes away. Instead it should assert that the title's first ink row is 15 and that its last ink row falls within the cell.